The dialog tests carry wrappers that add nothing. Key presses go through a one-line helper that only forwards to Qt's own key click, so a reader has to jump to the helper to learn that nothing special happens. The high-score test builds a separate checking lambda that is called from exactly one place. The tests should say directly what they do, using Qt Test's calls by their real names and keeping each dialog's checks where the dialog is answered. Every case, including each key and each dialog, must still be exercised exactly as before.

Today the file has three small helpers near the top: TypeText, which sends each character as its own key event with Qt::Key_unknown and the character as text; PressKey, which only calls QTest::keyClick on the widget with the key; and Click, which looks up a control by id on a TemplateDialog and clicks it with the left button. PressKey is the odd one out. TypeText does real work, since typing needs the per-character event so that non-Latin text like the katakana names arrives as text, and Click saves the Control lookup at every call. PressKey saves nothing and hides that the key is sent by keyClick and not by some custom path.

So I drop PressKey and write QTest::keyClick at each call site. The calls sit in the option dialog's Enter path on edit 403, the close table for about, high score and option (Return and Escape on the dialog itself, Escape on edit 405, Return on the focused Cancel button), the name entry test (Return, Escape and Key_Enter on edit 410), and the high-score test's closing Escape. The widget and key at each site stay the same, and keyClick is exactly what PressKey ran, so the events the dialogs receive do not change. In particular Key_Enter and Key_Return are still both exercised in the name entry test, and Return on the focused Cancel button still has to count as Cancel.

I considered also folding Click away, but it carries the Control(id) lookup and reads well at its call sites, so it stays. TypeText stays for the reason above.

In HighScoreShowsTheFiveRows the check lambda exists only to be called once inside the Answer callback before the Escape press. I move its body into that callback. The assertions themselves stay as they are: the "High-Score" title, and for each of the five rows the score, round and name labels at 411+k, 421+k and 416+k, their numbers and the plain-text name (so "<b>bold</b>" shows literally), right, centre and left alignment, and equal y for the three cells of a row. One edge case changes. ASSERT_TRUE on the three labels used to return only from check, after which Escape was still pressed. Once it sits in the callback, a failed ASSERT returns from the callback before Escape. I still need to look at how Answer behaves when its callback leaves the dialog open, so a missing label fails the test rather than hanging it.

Other tests are trimmed in the same spirit. The settings round trip moves to the test that uses the real file and leaves a comment pointing there. The boss placement cases become plain pairs with a single expected-row expression. The audio test waits through QTest::qWaitFor, with the same 20-second limit, and uses a QTemporaryDir. The settings helper program compares whole value strings. None of this touches the dialog file, but the whole suite should keep building, and nothing else in the dialog file should still reference PressKey.

No new test is needed, because the file is itself the test. What it has to keep showing is that Return, Key_Enter and Escape reach the same widgets as before, that Escape and the close box are still refused by name entry, that a typed name is still cut to the stored bytes, and that the five high-score rows are still checked before the dialog is dismissed. A run of the dialog tests should pass with the same number of cases as before.